Several of the audio filter tests each define the same small helpers for themselves: one builds a PCM media type from channels, sample rate and bit depth, and another fills sample properties with a start and a stop time. The encoder rig sets those two fields by hand. These copies can drift apart, and each new test file has to add them again. I want both helpers to live once in the shared test harness, next to the sample properties type, so every test builds PCM types and stamped samples the same way. The tests should keep checking exactly what they check now.

Right now the time-stamp corrector tests, the WAV destination tests and the sample size converter tests each define a file-local `Pcm(channels, rate, bits)` in an anonymous namespace. Each one returns `MakeAudioMediaType(MakePcmFormat(...))`. The first two files also have a local `At(start, stop)` that default-constructs a `test::harness::SampleProps` and sets `start` and `stop`. The encoder rig does the same work inline: it declares a `SampleProps options`, assigns `t0` and `t1`, and passes it to `source.Push`. The code is identical everywhere, and the only reason it is copied is that the harness offers nothing like it.

I'm moving both helpers into the harness. I won't keep the names `Pcm` and `At`, because they are too generic for a shared namespace, and `At` says nothing about what it returns. The PCM builder becomes `PcmType`, which wraps the same two calls. The time helper becomes `Stamped(start, stop)`, declared right after `SampleProps` with a short comment. It returns `{.start = start, .stop = stop}`. The tests already use `std::span`, so the project is on C++20 and designated initializers are available.

The code suggests another route: give `SampleProps` a two-argument constructor. I'm not taking it. `SampleProps` is an aggregate. A user-declared constructor would stop designated initialization from working, and it could change what a bare `{}` means at call sites like `source->Push(bytes, {})`, which today means "no stamps at all". A free function leaves the struct as it is. Every other field, including the optional `attachedType`, keeps its default.

`Stamped` must not judge its arguments. The tests deliberately feed odd times: `Stamped(90'000'000, 10)` has a stop before its start, `Stamped(-5000, -1)` is negative, and `Stamped(123456, 234567)` is arbitrary. The corrector is expected to throw all of them away and restamp from zero. If the helper clamped, reordered or asserted, those tests would stop covering the cases they exist for. So it copies the two values into the struct and does nothing else. `PcmType` likewise has to produce exactly what the old local `Pcm` produced. Tests compare types with `==`, for example `EXPECT_EQ(*proposal, input)` and the check that the input and output pins carry the same current media type, so any difference in the format block would show up there.

For the wider edit, each affected file drops its local definitions and adds `using test::harness::PcmType`. The files that stamped samples also add `using test::harness::Stamped`, and their `using test::harness::SampleProps` goes away when nothing else needs it. The sample size converter file still needs that `using`, since it refers to `SampleProps` elsewhere. The encoder rig's inline block collapses to one `Push` call that takes `test::harness::Stamped(t0, t1)`. In the WAV destination file, `Mpeg40`, `Tag` and `Pattern` stay local because they are specific to that file. I'll grep for any other test that defines the same helpers.

The existing tests are the safety net here, since behaviour should not change at all. The corrector should still restamp CD-quality stereo from zero at 56 units per byte and ignore the incoming stamps. The WAV destination should still report 5'000'000 after five PCM pushes and follow the MPEG stop times, 261224 and then 522449. The converter's transform pairs should still be accepted or refused exactly as before. If all of these pass unchanged, the shared helpers match the copies they replace.